The Remote commands (start, confirm, cancel, refresh and revoke pairing, set enabled) each take the bare remote service and reach route workers and the relay HTTPS client through free functions in the relay layer. Device revocation, for example, calls a relay-level helper to stop a route's worker and builds its relay client from the service. Worker lifecycle ends up driven from scattered call sites. I want every Remote command to receive one shared runtime object that owns both the service and its workers, so worker start/stop and relay client access go through a single owner. Command behaviour must not change.

Today `remote_revoke_device` receives a `ServicePtr`. It checks `unavailable_reason` and validates the device ID with `decode_b64_key32`. Then it calls `revoke_at_relay`, which looks up the device and capability secret and sends a signed request through `relay::relay_https_client(service)`. After that it removes the device from state and calls `relay::stop_route_worker(*service, device_id)`. Confirm pairing and set-enabled likewise call `relay::sync_route_workers(service, app, runtime)`. So worker ownership is implicit in the service, and each command reaches into the relay layer for it.

I am switching these commands to take a `RemoteRuntime&` that exposes `service()` and `workers()`. The client comes from `relay_https_client(remote_runtime.workers())`. Stopping becomes `remote_runtime.workers().stop(device_id)`, and syncing becomes `remote_runtime.sync_workers(app, runtime)`. I could give each command a second parameter for the workers instead. But the command dispatcher would then have to fetch two state objects that must stay paired, so a single runtime held in app state is simpler. The dispatcher's `Remote` alias now points at `pairing::RemoteRuntime`, and its lookup becomes `remote_runtime`. The remaining dispatch cases still need a look to confirm each passes the runtime.

Each command binds `const ServicePtr& service = remote_runtime.service()` at the top, so the rest of its body barely changes. That reference does not need `service()` to return a reference to a member that lives as long as the runtime, since a temporary bound to a local const reference lives until the end of the command. The lock ordering in revoke stays as it is: the relay is asked with no Remote lock held, and the worker is stopped only after the state lock is released. A test should pin down that revoking a paired device stops that route's worker and drops it from state. It should also cover that a failed relay revocation leaves both the device and its worker in place.